When the settings password locks new blocks (passwordStrict includes "lock"), a block whose lock is the settings password cannot be started from the page with any other lock. The start dialog offers only "as the block is set up" and never asks for the settings password, though a save in the same situation accepts it and lets the lock change. Starting from the page should behave the same way. The typed settings password should let a start change such a block's lock, and a wrong one should be refused. The page should learn which starts the password would allow, so the dialog can offer them.

Today startFromPage checks the request and then calls enforcement::requestStart with no openings. So for a block locked with "spassword" under a "lock" guard, any start with a different lock is refused with the message that the block is locked with the settings password. blockLocks fills "starts" only with what is allowed with nothing proven, so the dialog greys every other start. Saves already go through provenOpenings and can carry shared::Opening::settingsPassword. The start path should do the same rather than get its own special rule about who may change a lock.

In startFromPage, if a non-empty settings password arrives, I check it through attempts.check against the current password. If the attempts are waiting, I return that refusal. If it is wrong, I refuse with "The settings password is not right." even when the start would not have needed it, because a typo should not pass unnoticed. If it is right, I pass Opening::settingsPassword into requestStart. An empty or missing password proves nothing, and the old refusal stays. In blockLocks I record, for each start word, whether it is refused plainly but allowed once the settings password is proven. I only do this when a settings password is set. The result goes into a new "startsWithSettingsPassword" array, and the comment for locksValue documents it. The dialog then offers those starts, asks for the password and posts it with StartBlock.

The test should run with both "lock" and "lock,newblocks" as passwordStrict. For a disabled "Work" block with lock "spassword", the array should list none, timed, password and randomText. A wrong password gets the wrong-password reason. Under plain "lock", a missing or empty password still gets the locked message, and the block stays disabled. The right password starts it with randomText and length 12.